On the A5 service form, a shop with a long company name, address and contact line gets a crowded header. The letterhead text can run into the barcode in the top right, into the header strip below it, or past the form's right frame, and neighbouring words can print on top of each other. This should hold whether the printer is fed A4 or A5 paper. Every piece of header text needs its own place, inside the frame, with the letterhead kept left of the barcode, so that forms from shops with long details still read cleanly.

The real-print tests today send the service form through the Qt printer or a CUPS queue and judge the result by how much ink lands in given regions, using DarkShare over millimetre boxes. That tells me whether something was printed and roughly how dark it is. It cannot tell me whether two words sit on top of each other, or whether the company name has slid under the barcode. The header fixture uses short values, so a crowded letterhead is never exercised.

The likely cause is that the header lines are placed at fixed positions sized for ordinary company details. A 51-character company name with Turkish letters, a long address and a long contact line can overflow that band. The layout code probably needs to wrap or shrink these lines within the space left of the barcode and above the header strip. I want a test that fails for any such collision, whatever the layout fix turns out to be.

Pixel shares are the wrong tool here, so I will read the words back out of the PDF. `pdftotext -f 1 -l 1 -bbox` gives each word of page 1 with xMin, yMin, xMax and yMax in points. A small `Word` struct and a `Words` function that runs it through `Capture` and a regex are enough, plus `<vector>`. To compare against the form's own coordinates, which are twips of the printable area, I add `Pt`, which turns twips into points via the existing `Mm`. Whether that lines up exactly with the sheet's coordinates depends on how the PDF places the printable area, which the comment puts at a 5 mm margin. I should confirm that the limits I pick are not off by that margin.

I will check three rules for each word. Its right edge must stay within `Pt(11300)`, the frame's right line. A word in the letterhead band, meaning y2 below `Pt(1500)`, must end by `Pt(9000)`, left of the barcode. The record number is exempt because it is the barcode's own caption and legitimately sits there. Every pair of words must also be apart on at least one axis. Glyph boxes of neighbouring lines can touch, so I allow 0.5 points of slack rather than demanding strict separation. Otherwise the test would fail on ordinary line spacing. I also require more than 60 words, so an empty or failed extraction cannot pass vacuously.

The form must be checked on both papers. Setting 25 chooses whether the A5 form goes on A4 or on A5 paper, so I loop over "0" and "1" with a `SCOPED_TRACE`, and write each run to its own PDF in the build directory, removed first so a stale file cannot pass. I also set setting 28 to "30"; what it governs in the header still needs a look to be sure it is the value I want here. The print must return no error before I inspect anything, hence the ASSERT on `PrintServiceForm` returning nullopt.

The test pins down the outcome: with the longest company lines the settings take, no two words overlap, the letterhead stays left of the barcode, and nothing crosses the right frame, on either paper. If it fails against the current layout, the header code has to change to satisfy it. The test itself should stay independent of how the fix is done.